When the CLI sign-in cannot reach the server, either while sending the email code or while verifying it, it prints a generic network message and exits with the ordinary failure code. It should show the more helpful underlying detail and exit with the offline code, so scripts can tell "offline" apart from "rejected", just as sync already does.

In `signIn`, both failure branches pass `sendError->message` or `verifyError->message` straight into the account message helpers and call `fail` with only a message, so the exit code is probably the default failure. A connection failure arrives as a `BackendError` with status 0. Its message is a generic network string, and any useful text sits in `details`. I'm adding `sync::readableMessage` alongside `isNetworkError`. It returns `details` only when status is 0, details are non-empty and the message looks like a network error. Otherwise it returns the message unchanged, so real server rejections read exactly as before.

For the exit code I use the existing `sync::isNetworkError(const std::optional<BackendError>&)` overload: `EXIT_OFFLINE` for network errors, `EXIT_FAILURE_` for everything else, matching how `syncOnce` picks codes. The GUI `SignInScreen` should use the same readable text so both front ends agree. Tests should cover `readableMessage` with status 0 plus details, a non-zero status, and empty details, and should check that a network send or verify failure exits with the offline code.